Each evaluation of the residual Helmholtz energy recomputes every τ-dependent quantity: ln τ, the table's τ powers (by repeated squaring or the power rule) and each Gaussian term's τ^t. A density iteration at fixed temperature evaluates the same equation many times at the same τ, so this work is repeated for nothing. Reuse it while τ is unchanged, with results identical to today's.

Today AddPolynomialAndExponential builds a local tauPow array on every call. It computes ln τ only when needLnTau_ is set, forms squares of τ (and of its roots when tauRoots_ applies), and assembles each of tPowers_ by bits or through ln τ. The Gaussian terms probably form their own τ^t elsewhere, again on each call. None of this depends on δ, and a density solve holds τ fixed, so I want to keep the τ part once per thread and per equation. I'll move the τ work into TauPowers, a const member returning a thread_local TTauPowers<Real> holding owner, tau, lnTau, pow and gaussianPow. It refills only when the owner or τ differs. thread_local avoids locking and needs no mutable members. Keying on the object's address is wrong: a destroyed equation could be replaced by another at the same address. So each equation gets an id_ from a never-reused atomic counter that starts at 1. The zero-initialised cache then never matches. The arithmetic stays the same, so the results should not change.

Edge cases. ln τ has to cover nearCriticalNeedsLnTau_ too, since the cached value now serves the near-critical terms. Only the first MaxCachedGaussians (32) Gaussian powers fit in the cache; with more Gaussians, the callers must still compute the extra ones directly, and I need to check that. The template is per Real, so each type gets its own cache. Tests should check that repeated and alternating τ values, and two equations evaluated alternately on one thread, give bit-identical results compared with fresh evaluations.